The out-of-memory test program replaces only the plain and array forms of operator new. Allocations made through the nothrow forms therefore bypass its failure injection, and the sanitizers may see allocation and deallocation pairs that do not match. All the unaligned forms should be covered, with nothrow forms giving null when the chosen allocation fails.

Today the program defines operator new and operator new[] on top of Allocate, which throws std::bad_alloc when the chosen allocation is the one that should fail. It also replaces operator delete. The nothrow overloads stay the library's. Any code path that uses new (std::nothrow) never counts toward or takes part in the injected failures. Its memory then comes from the library allocator but is probably released through our replaced delete, and a sanitizer can flag that as a mismatch.

I want to add the two nothrow overloads. They call Allocate inside a try, catch std::bad_alloc, and return nullptr, which keeps the noexcept contract. Routing through Allocate keeps the counting consistent, so a failure chosen at allocation N also lands on a nothrow call. I am leaving the aligned forms alone and saying so in the header comment. The header comment also needs to mention the null result. The nothrow deletes may also need replacing, which is worth a check. A test should make sure a failing nothrow allocation yields null rather than letting an exception escape.